Output paths built from URLs don't match what ends up on disk. A query such as "a/b" appended to a file name turns into extra folders. Escaped separators (%2F, and %5C under Windows reading) are treated as plain text even though they become folder steps once decoded. Dot segments like "." and ".." pass straight through, so a path can climb out of its output folder or end on a folder instead of a file. I want each output path to resolve to one real file inside its folder, and paths that can't should be refused.

Today the file can splice a query into a name before the extension and pick a numbered variant of a segment. Nothing in it normalises the part of a path that comes from the URL. A query keeps its "/" characters, and under Windows reading also its "\", along with their percent-escaped forms. Once the name is written, those characters split it into folders. In the path itself, the escaped forms %2F and %5C are invisible to any split on the delimiter. But after decoding they are separators, so "." and ".." hidden behind them never get resolved.

I'll handle the two cases separately. A query is meant to be a single name, so its separators, escaped or literal, become "_". Backslash and %5C only count under prWindows, and the hex digit matches in either case. A path tail, starting at a given offset, is different: escaped separators really are folder steps there. So I rewrite them to the delimiter, along with "/" under Windows reading, and then walk the segments. I decode each segment only to classify it. I keep the original encoded text, because the written path should keep its spelling. I considered decoding the whole tail first and splitting afterwards, but that would lose the spelling and mix decoding with path structure.

The edge cases decide the rules. If the last segment decodes to empty, ".", or "..", the path names a folder, so it fails. Empty segments in the middle stay, so the written text keeps one segment per decoded one. A ".." first drops any trailing empty segments and then one real segment. If nothing is left to drop, the path would climb above the offset, so it fails too. Everything before the offset stays untouched. The function reports failure with a bool so callers can decide what to do.

Alongside this, the output-path owner class is changing so that FreeOutFilePath takes an owner and numbering gets tracked per name. Callers probably need a look to apply the new normalisation before choosing a free path. Tests should cover: %2f and %2F splitting, %5C splitting only under Windows reading, "a/../.." being rejected, a trailing "/" or "." being rejected, empty middle segments surviving, and a query "x%2Fy" becoming "x_y".